Bookings marked as deleted come in with period packs and older files, and the journal still treats them as live. They count towards the unchecked total, and the journal keeps them in the document it writes back. The journal should leave them out of its counts, drop them when it reads a file so its next save writes the file without them, and report how many it dropped.

Today ov_journalUncheckedCount adds up every booking whose PRF is absent or "0", and ov_journalDeleted is never consulted. A deleted booking therefore counts as unchecked, and nothing takes deleted bookings out of a document read from disk. I'll make the unchecked count skip deleted bookings. I'll add a count of bookings that are not deleted, and a drop function that erases deleted bookings from BUCHUNGEN_LIST with remove_if and returns the difference in size. Dropping them once after reading seems better than filtering at every use. It keeps the in-memory document equal to what the next save writes. The load path still needs to call the drop function, and the caller may use the count it returns. That is probably the file-open code, which I still need to check.

While I'm in this header, the sums should add cents the way kel_cents.h reads amounts. That means kel_cents_read, kel_cents_add and kel_cents_text on int64_t instead of the old journal amount helpers, and the comment should say so. Tests should check three things: a deleted unchecked booking is not counted, the booking count excludes deleted ones, and after the drop a save leaves no deleted bookings in the file.